The FFT classes own their signal, spectrum and window buffers through raw pointers, and every destructor has to delete[] each one by hand. This is fragile and easy to leak or double-free. Ownership should be automatic, with the same behaviour and the same public accessors.

Today ofxFft allocates signal, real, imaginary, amplitude, phase, window and inverseWindow with new[] in setup. It frees them in a hand-written destructor. ofxFftBasic does the same for windowedSignal, forwardSpectrum and inverseSpectrum. Moving these members to std::unique_ptr of arrays lets the base destructor become defaulted and removes the manual delete[]s in the KISS back end. The kiss_fftr states are C handles, so they keep their explicit kiss_fftr_free calls. Indexing with operator[] still works on unique_ptr<T[]>. Every place that hands a bare pointer to memcpy, memset, std::fill, kiss_fftr, kiss_fftri or a __restrict local now needs .get(). That includes the FFTW back end, whose own plan buffers stay as they are.

The test helper subclass exposes windowValues, inverseWindowValues, rawReal and rawImaginary as raw pointers, so those accessors have to return .get() too. Tests should confirm that the results of setup, the forward and inverse transforms, and clear are unchanged, and that destruction runs cleanly.